Building the adjacency index gets slow when bodies are large or stacked. Two bodies whose boxes overlap share many grid cells, and today the same pair is found and inserted into the result set once for every cell they share. Most of that work is thrown away as duplicates, and it grows with the area of overlap rather than with the number of pairs. I want each pair found only once while the result stays exactly the same: every pair of rows that share at least one cell, listed once. Bodies that touch at a single corner cell, and bodies that cross in a plus shape, must still be paired.

Right now `make_adjacency_index` walks every cell of the `SpatialIndex` and, for each pair of distinct rows in that cell, emplaces the ordered pair straight into the `AdjacencyIndex` set. The set removes the duplicates. For two bodies stacked over a k-by-k block of cells, that means k² set insertions, each one a tree lookup, to produce one entry. The cost of the duplicates is the problem, not the result.

The fix I have in mind relies on how `make_spatial_index` fills the index: a body is entered in every cell of its cell range, so each row covers a full rectangle of cells. If two rows share any cell, their rectangles intersect, and that intersection has one well-defined lowest cell, (max of the x_mins, max of the y_mins). Both ranges contain that cell. So I can keep a pair only in the cell that equals this first shared cell, and every overlapping pair comes out exactly once. For this I need each row's range. I can rebuild it from the index with one pass, taking the min and max of cell.first and cell.second per row and starting from int64 sentinels. Recomputing it from the store would tie the function to bodies again. Because this depends on how the index was built, I'll state the requirement in the header comment: the index must come from `make_spatial_index`. The cast of the computed cell back to int32 is fine because both maxima are real cell coordinates.

The pairs now arrive without duplicates, so I collect them in a vector and sort them. Then I build the set from the sorted range, which should be linear if `AdjacencyIndex` is probably an ordered set of pairs, as the emplace usage suggests. The `rows[i] != rows[j]` guard and the min/max ordering of each pair stay as they are. If the same row ever appears twice in one cell it is still skipped. Rows that never appear in the index keep sentinel ranges, but they are never looked up.

The edge cases that need thought are the ones where the intersection is a single cell or is not at either body's corner. If two ranges meet only at a corner, the intersection is that one cell, and it must still produce the pair. If two ranges cross, one wide and one tall, the first shared cell lies in the middle of both, (11, 11) in my example. A test should place bodies in both shapes and assert the result is exactly {0,1} and {2,3}. The existing test where bodies share several cells and form one pair should keep passing.